When an error occurs inside an included MTF file, the error box names only the main file and the position of the top-level \include. All it adds about the included file is a bare line number in the message, with no file name and no column, so users cannot find the faulty spot. Columns in included files also keep counting across lines. The word "строка" in the report is misspelled with a Latin "c". The report should name the file where the error really is, with its line and column, then each including file with the position of its \include.

Right now `SetError` builds `errorMessage_` as "Ошибка N. " and then, when `includeDepth_ >= 2`, inserts " Строка L. " taken from the innermost level's `Line`. That gives the double space after the period and a line number that belongs to some file the user is never told about. `ErrorReport` then puts "Файл MAIN, cтрока …, столбец …" in front, built from `ErrorLine()` and `ErrorColumn()`. Both read `levels_[0]`, so the position shown is always in the main text. The "c" in "cтрока" is Latin, and searching for the word never finds it. In `Step`, the column resets on a newline only when `includeDepth_ == 1`, so a column inside an included file is an offset that keeps growing across lines.

I want the report to walk the include stack from the innermost level out to level 1. The innermost level gets a "Файл NAME, строка L, столбец C" line. Every outer level gets "Включён из файла NAME, строка L, столбец C", which is where its \include sits. The message "Ошибка N. text" comes last. This has to be computed in `SetError` and stored, and a new `errorPlace_` holds it. By the time anyone asks for the report, the levels have probably been unwound or reused, so building it lazily from the levels, the way `ErrorReport` does now, would be wrong. After that, `ErrorReport` is just `errorPlace_ + errorMessage_`, and `ErrorMessage` goes back to being the plain "Ошибка N. text". Level 1 is named through `UpperFileName(mainFileName_)` as before. Deeper levels use their stored `FileName` passed through `Cp1251ToUtf8`. The tests expect upper-case names like MORE.MTF and D1, so I assume the stored names are already upper-cased, but I should check that. Lines print as `Line + 1`, and columns print as they are stored.

For columns to mean anything in included files, `Step` must reset `level.Column` on every newline at every depth. That is a one-line change. Since each file's text is fed line by line with CR LF, "column from 1, reset per line" holds in every file. Column 0 still means the end of the main text, on the line after the last one. The header comment for `ErrorReport` should say that. `ErrorLine` and `ErrorColumn` go away, so any other callers of them still need a look.

For the tests, the main-file-only cases just change "cтрока" to "строка". The included-files test should push the error deeper so the chain matters. Blank lines and leading spaces in more.mtf make the error land at line 3, column 30 of MORE.MTF, included from KEYS.MTF line 2 column 18, included from MAIN.MTF line 2 column 21. I also want a small case where an unknown character on the second line of an included file reports column 1. That pins down the column reset.

Three more tests depend on the new format. In the include-bomb test, the innermost file and position depend on how deep the recursion gets before the limit is hit. Rather than spell out that whole chain, I only check that the report ends with the corrected message, which no longer has the stray " Строка 1.". The byte-limit test can name the exact place, D1 line 2 column 999, because the refused byte is the last one of d1 after its line of filler. The mid-read failure test should check `ErrorReport()` rather than `ErrorMessage()`. That way it covers both PART.MTF's position and the MAIN.MTF include line, while still checking that settings read before the failure stay in place.

I considered keeping the line number inside the message and only adding the file name. But that still hides the column and the outer include positions, and it keeps mixing position data into the message text. A separate place block, one line per file, reads naturally in the message box, and it leaves `ErrorMessage` clean for callers that only want the text.